BoxOf, which finds the bounding box of a point outline and the total vertical travel along it, takes the points only two at a time with SSE2. That is the most the baseline x86-64 build allows, so processors with AVX2 leave half their vector width unused on a walk that runs for every polygon drawn. BoxOf should use the wider registers when the processor it runs on has them and give exactly the same box and travel as today. The program must still run unchanged on x86-64 processors without AVX2 and on other compilers and architectures.

BoxOf makes two passes over the points. The first folds points from index 1 onward into x0, x1, y0 and y1 with SSE2, two IntPoints per 128-bit register. The second, when the height times the count stays below 2^31, adds |y[k] − y[k−1]| two differences at a time. Each pass leaves k at the first point it has not taken, and the code after it probably finishes the last point or so one at a time. The build targets plain x86-64, so I cannot turn on AVX2 for the whole file, and a compile-time switch would not help users whose processors do have it.

I will check for AVX2 once, at load time, with __builtin_cpu_init and __builtin_cpu_supports, and keep the answer in a file-local kHasAvx2. The wide loops go in separate functions marked target("avx2"), so only they use 256-bit instructions and the rest of the file stays at baseline. Everything sits behind __x86_64__ and __GNUC__, and every other build keeps the SSE2 code as it is. The hook is small: an `if (kHasAvx2 && …) k = Wide(…); else` placed just before the existing if. The SSE2 branch still handles processors without AVX2, and the code after it sees k exactly as it does today. The other files that change with this one, the polygon work estimate and the row filler, make the same runtime choice in the same way, so this matches the rest of the code.

The box walk loads four points per step with an unaligned load. Each 256-bit register holds x,y,x,y,… as 32-bit lanes, so _mm256_min_epi32 and _mm256_max_epi32 track x in the even lanes and y in the odd lanes. I seed lo and hi by broadcasting point 0, copied with memcpy as one 64-bit value. That gives every lane a real coordinate to start from, and point 0 is already in the box, so the seed changes nothing. At the end I store both registers and fold the even and odd lanes into the caller's x0/x1/y0/y1 with min and max. The loop stops at k + 4 <= count and returns k, so no load reads past the array. Requiring count >= 5 means at least one step of four runs; below that the SSE2 branch is as good.

The travel walk subtracts the load at k−1 from the load at k. The x lanes may wrap when the coordinates are extreme, but only the odd lanes are summed, and _mm256_sub_epi32 wraps without undefined behaviour, so the wrapped x lanes do no harm. Each y difference is at most the height. Under the same guard the SSE2 path uses, (i64{y1} − y0) * count < 2^31, every odd lane's sum and every absolute value in the odd lanes fits in 32 bits, so _mm256_abs_epi32 never sees INT_MIN in the y lanes. I keep that guard on the wide branch and add count >= 5. The wide function starts its own k at 1, as the second pass does.

The results have to match the SSE2 and scalar paths exactly: the same min and max, and the same integer sum of |dy|. Both are exact, so the order in which the points are combined cannot change them. I need to include <immintrin.h> under the same condition and <cstring> for the memcpy.

A test should compare BoxOf against a plain walk on random outlines. The point counts should run from 1 to a few hundred so that every remainder after the steps of four, two and one comes up. Coordinates should range up to INT_MAX so the travel guard fails on some outlines and passes on others. The PolygonWork test that comes with this does the same. On a machine without AVX2 the test only covers the old paths, so it has to run on AVX2 hardware to check the new one.